The module rights are read by two different rules today. The list forms use their own `ModuleRights` in Basekit, which treats a blank as "not granted". The host uses a second rights type that keeps a blank as "does not apply" and merges the user's rows with the role rows. A list form can therefore disagree with the host's menu about what the user may do. I want one rights type and one merge rule, shared by both.

Basekit's list logic has its own `ModuleRights`. It has `fromText`, which sets a flag only where the character is '1', so a blank counts as not granted. It also has `all()`, an OR `operator|`, and `moduleRightsSql`, which builds a UNION ALL over sys_USER_LIST and sys_USER_SP_LIST joined to sys_USER_SPA. The host has a separate `ModuleRights` with '1', '0' and ' ' characters. It also has `kRightColumns`, `rightChar`, per-column default reading in `readModuleRows`, and a `mergeRights` in which any row grants a right and a blank module default means the right does not apply. Two types give two answers for the same module. I'm moving the three-state type into Basekit, in a module_rights header. The rights enum, the defaults type, default reading and the merge live there too. The host then just aliases them with `using` and delegates to them.

The old Basekit `ModuleRights` members and `moduleRightsSql` go away, and so does their test, `RightsFromFlags`. Whatever calls them in the list forms still needs a look so I can move it to the shared type. The merge has edge cases a test should pin down:
- A NULL cell reads as '0'.
- Only a single blank in the module default means "does not apply".
- A right column missing from the result still applies.
- A rights row for an unknown module is skipped.
- `stored` is set when any row matches the module.
- A quoted user id still escapes correctly in whatever query replaces `moduleRightsSql`.